A song file cut short inside its instruments already loads with whatever it holds, but a program cannot learn how much was lost. It gets no count of instruments whose headers the file ends before or inside, and no count of samples whose data it ends before or inside. Tools that report on damaged files need those two numbers, through the song information the library gives. Sample names are also thrown away when the file loads, so a program cannot list them (for example through xmsolo_sample_name). Each sample should keep its name as stored, without trailing padding.

Today `ReadSampleHeader` reads the first `SAMPLE_FIELDS_SIZE` (18) bytes of each 40-byte sample header. It takes length, loop, pan, relative note and the ADPCM mark from them, then calls `Skip` on the rest. Those remaining bytes are the sample name, so the loader reads past them and never keeps them. For truncation, `Source` has only the `ended` flag. `EndInstruments` sets it when the file runs out during an instrument. After that, `ReadInstrumentHeaders` clears the sample slots of every later instrument, and `LoadSampleData` drops sample data. No count of what was dropped is kept anywhere.

For the name, I read the remaining bytes into a local buffer with `ReadBytes` and pass them to `CopyName` with `SAMPLE_NAME_CHARS`, which should give the same "as stored, without trailing padding" form the module name has. `Sample` gets a `name` field one char longer than `SAMPLE_NAME_CHARS`. The header layout and the name length are defined in separate places, so I add a `static_assert` that `SAMPLE_HEADER_SIZE - SAMPLE_FIELDS_SIZE` equals `SAMPLE_NAME_CHARS`. That way a change to either one cannot silently misread the header. If the file ends inside the name, `ReadBytes` returns false just as `Skip` did. The failure path should behave the same, but I still want to confirm how callers treat a `false` from `ReadSampleHeader` under `keepCutShortInstruments`.

For the counts, I could compute them afterwards by walking the instruments and looking for cleared slots. However, a cleared slot and a sample with no data look the same as a sample that really has length 0, so an after-the-fact count would be wrong. Counting at the moment of loss is exact, so I add `missingInstruments` and `missingSamples` to `Source`. The instrument count goes up in `EndInstruments`, which covers the instrument the file ends before or inside. It also goes up in the `source->ended` branch of `ReadInstrumentHeaders`, which covers every instrument after it. At the end, `ParseSource` copies both totals into matching new fields on `Module`, next to `originalTracker`.

Sample counting has edge cases. `LoadSampleData` returns early when `length` and `padBytes` are both zero, and I leave that early return ahead of the new counting. A sample with nothing to store therefore never counts as missing, which is correct because nothing was lost. If the source has already ended, the data is dropped and counted. With `keepCutShortInstruments`, when the stored bytes exceed what remains in the file, `CutSampleData` shortens the sample, and I count it there. That includes a sample that keeps part of its data, since the file still ends inside it. If the cut leaves length 0, the sample is dropped, but it is counted only once.

`Source` is built by aggregate initialisation in `ParseModule`, so both new counters have to be added there as zeros. The `Module` fields are declared in the module header. The public song information probably fills its new fields from these totals, and the sample-name query reads `Sample::name`. Those parts still need checking where the API is wired up.

Tests should pin several things down. A complete file reports zero of both counts. A file cut inside the third instrument's header reports that instrument and every later one as missing. A file cut inside sample data reports the cut sample, with and without `keepCutShortInstruments`. Empty samples never add to the count. Sample names should round-trip with their trailing spaces or zeros trimmed, and a full 22-character name should stay intact.